When the serial port goes away while it is open (for example, an adapter is pulled out), the main window has to tell the operator. The status line should show which port was lost, that it is being retried every few seconds, and the time. The port button should keep offering to close the port. If the window is closed while the retries are still running, the port should keep retrying without touching the window that is gone. This path needs a test.

The serial adapter no longer writes the status line itself. `PuertoSerie` now takes only the receive handler and the clock. It reports loss, failed retry and recovery through a signal carrying `CambioPuerto`, and leaves showing the text, which ends with the time from its clock, to whoever listens. So the window is now responsible for turning the Perdido change into the status line. The port itself is reached through `camino.puerto()`, so it probably outlives any one window. That means the relay has to be tied to the window's lifetime, so a retry after the window is destroyed reaches nothing.

For the test I need a device that really disappears under a name the window keeps using. I link a fixed name in the temp dir to the pty and open the window on that link. Then I click `Command1`, remove the link and drop the pty. The expected text is exact: "Se perdió el puerto <enlace>; se reintenta abrirlo cada 3 s   14:27:13", with the time taken from the fixed clock. I wait for it in both places: the `text4()` box and the visible `Text4` line edit. The button must still read "Cerrar COM", because a port that is being retried still counts as open.

Then I reset the form while the port is retrying. I shorten the retry interval to 10 ms and check for 200 ms that the port is still retrying. Many retries then fire with no window left to write to. A crash or a stray write would show up here, and the retries themselves must not stop just because the window went away.